The image reader fuzz target and its neighbouring sources have no licence header. They also have long lines that don't match the project's formatting width. Each file should carry an Apache-2.0 SPDX identifier and be reformatted to the common column limit, so that licence scanners and the formatter check pass. Behaviour must not change.

The fuzz target starts directly with its descriptive comment and has no licence identifier. Some of its lines run past the width the other sources are being wrapped to: the ternary that picks between readThroughFile and cfDecodeImage, and the FUZZ_CHECK that bounds width times height by kFuzzMaxDecodedBytes. The other files getting the same treatment are the image reader, the grid growth header and the image tests. They get the SPDX line at the top and long calls and signatures wrapped, and in the image reader and the image tests includes are put back into sorted order. The fuzzer should follow suit so that one formatter pass leaves it untouched.

I add the "SPDX-License-Identifier: Apache-2.0" comment as the first line, above the existing description. I break the ternary so that each branch sits on its own line after the condition. I split the multiplication in the check after the first cast. This is purely textual. The data[0] % 4 selection, the limits and the catch of ccImageFileError stay exactly as they are. No new test is needed. Building the fuzzer and rerunning it on its corpus should confirm it behaves as before, and the formatter check should report nothing left to change.